The channel drawing tests write their generated show files straight into the shared system temp directory, under names built from a prefix and the process id. Nothing shown removes those files, so they probably pile up, and a reused pid or a second run could meet a stale file. Each test should get its own private scratch space that is cleaned up by itself.

Today the fixture's SetUp and the workers test each build a path by joining std::filesystem::temp_directory_path() with "channel_drawing_" or "channel_workers_", the pid and ".zyl". I see no removal of these files. The other tests that write scratch files are moving to the shared TempFolder helper in foundation/files/test_support. There it creates a uniquely named folder and, judging by the explicit remove calls those tests drop, deletes it when it goes out of scope. I want the same here rather than adding my own remove calls, which a failing assertion would skip.

In both places I create a TempFolder with the old prefix and put the show at folder.Path() / "show.zyl". In the workers test the folder lives for the whole test body. In SetUp it is a local, so it is gone once SetUp returns. I still need to confirm the fixture reads everything it needs from the file inside SetUp and never reopens the path later. If it does reopen it, the folder has to become a fixture member. The tests should pass as they did, and no stray .zyl files should stay in the temp directory after a run.